Every run of the command-line tool sets up the options of all its subcommands, even when the command line names just one. For a short job such as converting a file with `image`, that setup is a noticeable share of the run time. A run that names a subcommand first should pay only for that subcommand. Help, version output and mistyped commands must still see every subcommand.

Right now Main builds a vector of Command by calling AddImageCommand and AddFlashCommand, plus AddListCommand and AddInfoCommand when QUELLOADER_HAVE_HID is defined. So every subcommand's options are registered with CLI::App before any parsing happens. I plan to turn these into a static table that pairs each subcommand name with its add function. Then I look at argv[1]. If it exactly matches a name in the table, I register only that entry. Otherwise I register them all, so `--help`, version, an empty command line and typos still get CLI11's full listing and its usual errors. Keeping the name list next to the add functions keeps the two in step, and the HID guard stays around the same entries.

One catch: the table names must match the names each Add function gives its subcommand. If they drift apart, CLI11 would see an unknown subcommand, so that needs a check. Only argv[1] is checked, so a global option placed before the subcommand falls back to registering everything. That is slower but still correct. The footer loop runs over whatever got registered. A test should confirm that `image ...` still works and that `--help` lists every subcommand. The benchmark should also record CPU time, because wall time on a busy machine hides the savings.